The hash seed is the same in every run, so a table's bucket positions and probe sequences can be predicted in advance from the keys alone. Each run should instead start from a fresh random seed, drawn before any table exists. Tests and debugging still need repeatable bucket positions, so setting the environment variable ZAN_HASH_SEED to a decimal 32-bit number should fix the seed. Any other value, such as empty, signed, padded, with trailing characters or out of range, should be ignored and leave the random seed in place. Hash tests should cover all of this.

Today the hash module keeps a process seed behind `set_seed` and `seed`, and start-up never sets it, so it keeps the value it starts with. The test I'm writing assumes that value is 0. Every run therefore hashes identically. I want start-up to pick the seed once, right after `platform::init` and before `memory::init`, so that no table is ever built under one seed and then probed under another.

I'll split the decision from the environment. A pure function, `hash::start_seed(text, random)`, takes the variable's text, or null, and a random value. It returns the parsed number only when `std::from_chars` consumes the whole non-empty string without error. `from_chars` into a uint32_t already rejects a leading space, a minus sign and values past 4294967295, so I don't need hand-written range checks. `init` then only has to draw four bytes with `crypto::random_bytes` and pass the result of `getenv` through. If the random source fails, I need a fallback rather than an abort. I'll mix the clock with a stack address through `mix_int`, which is weak but better than falling back to a constant.

The pure function can be tested directly against a table of cases. These include an absent variable, 0, an ordinary number, 4294967295, the first value out of range, the empty string, trailing junk, "-1" and a leading space. Each bad input must give back the random argument unchanged. Start-up itself changes global state, so I'll test it inside `EXPECT_EXIT` children. One child sets the variable to 4242 and checks that `seed()` returns it. The other unsets the variable and checks that the seed is not 0. That check fails by chance only about once in 2^32 runs, which I can accept. Setting and unsetting the variable needs a Windows branch using `_putenv`, where an empty value removes the variable. A third test checks that two 128-bit draws from the random source differ, which catches a source that returns constant or zeroed bytes.

Other tests and tooling probably rely on bucket positions under a seed of 0. They now need to export ZAN_HASH_SEED=0, or call `set_seed` themselves, and I still need to go through them.